The Postgres shell tests, and several other UI tests, each install their own message-box capture by hand. They keep the texts shown, pick a fixed reply, and must remember to put the previous handler back afterwards. If an assertion fails partway through, that restore never runs and the capture leaks into later tests. Some tests never restore it at all. These tests should use one shared capture that always cleans up after itself. Their behaviour and assertions must stay the same.

In readErrorsShownUnlessLoginCancelled and aliasReadAgainAfterServerWentAway, I currently call SetMessageDlgHandler with a lambda that appends each text to a local QStringList and returns QMessageBox::Ok. I keep the returned previous handler and call SetMessageDlgHandler(previous) near the end. Every QVERIFY or QCOMPARE in between returns early on failure, so a failing check skips the restore. The next test then runs with a handler pointing at a dead stack list. The shared test header already has TShownMessages, which saves the previous handler and records the texts. Using it makes restoration automatic: the object goes out of scope on any return path.

Here I only swap the hand-rolled block for a TShownMessages and bind a const reference named shown to its texts, so the rest of each test reads unchanged. Then I drop the trailing restore. The default reply is Ok, which matches what these lambdas returned. In aliasReadAgainAfterServerWentAway, the DROP DATABASE statement after the block now runs while the capture is still installed, not after the restore. That should be harmless.

Other tests need a reply that changes mid-test. In dropPerNodeKind, the answer goes from Cancel to Ok. So TShownMessages needs a mutable reply member that the lambda reads through this, instead of a value captured once. Callers that need Yes or Cancel pass it to the constructor. The unreadableTables test clears its list, so it takes a non-const reference. While tidying the helpers, the duplicated Lines functions move into the shared header. One test's file-level string constant is also called Lines, so I rename it OrderLines to avoid the clash. The tests should still assert the same message texts and counts as before.